The DLL's ordinal test still assumes some functions in the fixed ordinal table are not exported by name. It should instead insist that every function in the table is exported. That way a missing export fails loudly instead of being quietly tolerated.

Right now EveryExportSitsAtItsFixedOrdinal walks the names in `exported` and checks that GetProcAddress by ordinal and by name return the same non-null pointer. It then loops over kOrdinals again, and for any entry whose name is not in `exported` it expects that ordinal to resolve to nullptr. That second loop only makes sense while some functions are deliberately left unexported. If all of them are now exported, the loop never fires. Worse, it would mask a real regression where an export drops out, because a missing name would simply be accepted as intentional.

I'll replace that loop with a direct check that `exported.size()` equals `kOrdinals.size()`, labelled with the expectation that all 21 functions are exported. Combined with the per-name ordinal check, this pins the full set. The existing check that ordinal 22 resolves to nothing still guards the upper bound. The source of `exported` and the module definition are probably updated elsewhere, and that still needs a look.